Calculations, parameters and functions load and show up, but the program does not yet build them as dependent constructions. A calculation or function whose expression refers to other objects should be recomputed from those parents, as geometric constructions and measurements already are. The construction table and its test should agree on this.

Right now the construction table marks as built only the geometric constructions, the measurement range from kMeasureLength to kMeasureRatio, a fixed set of numbers (67, 68, 81–85), and the merged captions 77 and 90. The test in this file pins exactly that set. The Calculation class is getting real ops, a CalculationPayload, and a reader for its definition record. So the calculation and function constructions, meaning the ones that have parents, should now be flagged built in kConstructionTable. A calculation without parents is a free object and stays outside the construction set, even though it still evaluates its expression.

I am extending the expected set in the test by exactly two entries, NumberOf(C::kCalculation) and NumberOf(C::kFunction). I am not widening any range, so the test still fails if anything else is marked built by accident. I also rename the test so it names calculations. The table entries themselves change in another file. Parameters are probably free, so I do not add them to the built set.